Tests of the generated music sometimes need to render an exact number of sample frames, for example up to the point where the closing fade begins. The render helper only takes a duration in seconds, so such counts cannot be asked for directly. Callers that pass seconds today must behave exactly as before.

Today RenderSeconds turns its duration into a frame count with static_cast<size_t>(seconds * rate), which truncates. It then reads interleaved stereo from the openmpt module in blocks of at most 1024 frames, and stops early if the song ends. A test that knows the exact frame it cares about has to divide by the rate to get seconds, which the helper then multiplies and truncates again. That round trip in floating point can lose a frame, which matters when checking levels right at a boundary. Passing seconds as frames / rate from each caller has the same weakness.

So I move the loop into a helper that takes a size_t frame count. RenderSeconds stays as a thin wrapper that does the same cast as now, so existing callers get identical output. The loop itself, the 1024-frame block and the early stop stay untouched. A request for zero frames simply returns an empty vector. A test should pin down that asking for N frames yields 2N floats while the song is still playing, and that RenderSeconds matches the frame-count helper for the truncated count.